Printing today is built straight into the program: the print preview dialog and the desktop printer come with the main executable, so every launch carries Qt's print support even though most sessions never print. Printing should live in a separate module that ships beside the program and is loaded only when the person first prints. If that module is missing or damaged, the person should get a clear message that printing is not available, with the system's reason and advice to reinstall, instead of a crash or a silent failure. Nothing should be drawn in that case.

Right now qtPrintPreview builds a high-resolution QPrinter and names the document after the job. When the printer's output format is PDF, which means there is no real printer, it sets an A4 portrait layout with 15 mm margins. It then opens a QPrintPreviewDialog owned by ownerWindow(owner) and answers paintRequested by wrapping the QPrinter in a PrintTarget and calling job.paint. Because of this, QPrinter and QPrintPreviewDialog are linked into the program, and PrintTarget exposes a QPrinter to every document that prints. The source of other code that paints includes QPrinter too.

I want to move the dialog and the printer into a print module and keep the program's side down to plain Qt GUI types. PrintTarget will carry a QPagedPaintDevice instead of a QPrinter. That is enough for painting and page breaks, and the printer itself stays inside the module. The other places that include QPrinter switch to QPagedPaintDevice, and each one that uses printer-only calls still needs a look. The program and the module share a small header, PrintPreviewModule.h, which declares the entry function type and its symbol name. I resolve that symbol with QLibrary and pass it the owner window, the title and a callback that paints into the device. I don't unload the library afterwards, so a second print finds it already in place.

The module's path is built from applicationDirPath and a name the build defines in FLI_PRINT_MODULE. I don't use a bare name, so the loader's search path and the environment never decide which file gets loaded. If resolve fails, whether the file is missing or is not a library, I show a caption and a text that includes library.errorString(). The strings are translatable, with a translator note that %1 arrives in English. The box goes through owner->runtime().messageBoxUtf8, so it follows the runtime's usual path and tests can capture it. With no owner, it falls back to qtMessageBox. The job is never painted in that case.

The loading step is split out as a function that takes the module path, so a test can point it at a missing file and at a file filled with junk. For each one, the test should pin down exactly one box owned by the window, the caption, the start of the message, the module path inside the reason, and no painting. It should also check that the real path is absolute and that the file exists. The existing offscreen preview test keeps covering the working path.